The state of a hand (drawing, discarding, bidding, a win, a drawn hand, the end of the game) is held and compared as free text. A misspelled state name still compiles. It then silently never matches, and the game logic, the network code and the tests can each drift from one another with nothing to catch it. The state should be one of a fixed, compiler-checked set of values. Every place that sets or compares it, including these win-situation tests, should use that set. Test failures should still print the state readably.

Right now `KRozgrywka::stan` is a `KStanRozgrywki`, which behaves like a string. It is printed by casting it to `std::string`, and everyone treats it as one. The tests here set it from literals like "mahjong" or `std::string("licytacja")`. The replacement-tile test loops over `const char*` values, "dobieranie", "odrzucanie" and "mahjong", and assigns each one. Elsewhere the checks are `stan != "koniec"` or `stan == "odrzucanie"`. Nothing stops a typo in any of these. A bad comparison is simply always false, which in something like `CzyRuchPoprawny` quietly rejects every move.

I'm turning the state into a scoped enum, `StanRozgrywki`, with the values these call sites use: `dobieranie`, `odrzucanie`, `licytacja`, `mahjong`, `gulasz` and `koniec`. A typed constant set would keep the string storage, but it still lets raw literals through, so it doesn't give the compiler the check I want. The enum does. I'm keeping text at the edges through `Tekst(stan)`. The `operator<<` changes to take the enum by value and stream `Tekst(stan)`, so gtest messages such as `EXPECT_TRUE(r.czyPoWymianie) << stan` and `EXPECT_EQ(s->r.stan, StanRozgrywki::odrzucanie)` still show a name and not a bare integer.

In this test file the changes are mechanical. `Wygrana` sets `StanRozgrywki::mahjong`. The cases that step through bidding or discarding assign enum values. The replacement-tile loop iterates over `StanRozgrywki` values, not C strings. Other places need the same treatment: `NowaRozgrywka`, the network abandon path, host and client disconnect handling, move validation, the fuzzers, benchmarks and the scoring tests (including `gulasz` for a drawn hand). The save file and the network protocol probably still carry the state as text. Those reads and writes still need a look so that the key order and the written values stay the same and unknown text is handled when parsing.

Behaviour shouldn't change, and the existing tests are what pin that down. The replacement flag has to survive across drawing, discarding and mahjong, and clear on bidding. Riichi follows the active seat at every step, and the blessings are only decided at a win. Outside a win the wait flags keep their values. The save-file test should keep producing the same keys in the same order with the state written as before.